Types that the graph rebuilds from its type index already carry their Uid, but registering such a type with the same graph again still costs a lookup in the index, as if the type had never been seen. Callers that read a type out of the graph and hand it back, which is common, pay for that lookup every time. Boxes that come from this graph's own index should be recognised as already stored, so that re-registration is cheap.

Today every place in TypeBuilder that makes a box only calls remember_uid on it: variable_box for a single variable, the arrow built from two variables, and both kinds of box built in the pending-frame loop. The Uid is cached, but nothing on the box says which store it lives in. So when such a type is registered again, the graph cannot trust the Uid alone and probably has to look it up. Every box the builder makes comes from entries of the type index, and the index keeps its types, so marking the box with the graph's identity is sound. The Graph now exposes serial() for this purpose, and Type is meant to hold a stored_in mark. I will add one small member, stored, that records both the Uid and graph_.serial(). All four creation sites call it, so no box can get one mark without the other. That helper needs graph_, so variable_box stops being static and becomes a const member.

On the registration side, the path has to check stored_in against serial() before it skips the lookup. I still need to look at whether a boxed type handed to a different graph falls back to the full lookup. Tests should check three things. A type read from the graph and registered again returns the same Uid without adding an entry. Both variable and arrow boxes, memoised or not, carry the mark. A box from one graph registered into another is still looked up normally.